Restoring mouse factory defaults currently overwrites the wheel-lines and pointer-speed values the user stored with the desktop defaults. After that, the next profile save and the next page refresh lose what the user chose. The reset should still put the desktop defaults in effect: pointer speed 10, with the slider showing 5, and wheel lines 3, with the edit showing "3". The user's stored values should stay as they are. The desktop should also be updated before the mouse's restore-defaults request is sent, not after.

Today `MousePageModel::FactoryReset` takes the device and an out-parameter for the result. It writes `kDefaultPointerSpeed` and `kDefaultWheelLines` into `image_` and builds the effect from `image_`. Then it calls `FactoryResetMouse` itself. The page then calls `ShowDesktopSettings()`, which reads those now-overwritten image values. Because the defaults go into `image_`, the stored values the user set are lost. The model also sends the mouse request before the page has shown or applied anything.

Simply not touching `image_` inside the existing function would not fix the order. I would rather make the model part a static `FactoryResetDesktop` that only builds the effect from the constants, including `rewriteText`. It then clearly cannot touch stored state or the device. The page does the work in order. It calls an overload of `ShowDesktopSettings` that takes explicit pointer speed and wheel lines, so the defaults are shown without going through the image. Then it calls `Follow(effect)`, then `FactoryResetMouse(mouse_)`, and traces a non-OK result as before. The existing no-argument `ShowDesktopSettings` keeps using the image.

The model test should pin down four things. The effect carries 10, 3 and "3". `Refresh` afterwards gives the same slider value as before the reset. The wheel text stays at the "8" the earlier edits left. The model sends no request to the mouse, because the page now sends it.